The word "spec" means different things in different places. The process launcher uses it for the description of a child to start. The Range header parser uses it for one byte range. Someone reading the CGI runner and then the range code could think these are related. Each use should get a name that says what the value holds, so the code reads on its own. Nothing the server does should change.

In RunCgi, a platform::ChildSpec local named spec is filled with the CGI environment, the arguments converted with Utf8ToCodePage, the working directory, and inputPipe set from isPost. It is then passed to ChildProcess::Start. Start's parameter has the same name, both in the header declaration and in the posix_spawn implementation. That implementation checks arguments[0], builds argv and envp, and decides between posix_spawnp and posix_spawn depending on whether the name contains a slash. Separately, the range parser has a RangeSpec and a ReadSpec whose parameter is also spec. I'll call the launch description launch everywhere it appears: the RunCgi local, the Start parameter in the declaration, and the definition. In the range code, the local and the parameter become range, and the comment about one byte-range-spec is reworded to match. I'm keeping the type names ChildSpec and RangeSpec so that no other callers have to change.

This is a pure rename, so behaviour must stay exactly the same. Every use inside Start has to be updated, including the empty-argument ENOENT check and the chdir file action. One thing to watch when renaming the range local: ParseRange already has locals named first and whole, so the new name range must not shadow anything there. The existing CGI tests and range parsing tests should pass unchanged. A build that compiles cleanly with no shadowing warnings is the main check.